When the shortcut list changes while the saver's worker queue is full, the save is never written until shutdown. The first request that cannot be queued leaves a save marked as due, and every later change sees that mark and asks for nothing more. The "desktop.data" file then falls behind the live list for as long as the manager runs, and a crash loses all of it. Every change should lead to a save while the manager runs, however busy the saver's worker is, with requests made close together still sharing one save.

Today ScheduleSaveLocked does `pendingSave_.exchange(true)`. Only the caller that flips it from false posts a one-shot task to kSaveWorker, and that task clears the flag and calls DoSaveToDisk. Post returns a bool that is ignored here. If the pool refuses the task, the flag stays true with nothing queued to clear it, so every later request returns early. Only Stop, which saves when the flag is still set, ever writes those changes.

Retrying the post only moves the problem, because a full queue can refuse the retry too. Instead I will start one long-lived loop on the saver worker from Start. It waits on a condition variable for pendingSave_ or stopping_, clears the flag, and saves with the mutex released. Requests made during a save then cause exactly one more save, and any number made before it still give one. Once this loop runs, ScheduleSaveLocked no longer needs the queue at all. It sets the flag and notifies. I would rather not take saveMutex_ there, since its callers probably already hold another lock. A notify can then land between the loop's check and its wait, so the wait is bounded by saveWait_. The default is 500 ms, and a constructor parameter lets tests shorten it.

Stop sets stopping_ and notifies before stopping the worker, and the loop still saves once more if a save is due. The loop itself may never run, either because it sits queued behind another task or because the pool refused it. In that case Stop keeps its own final save of a due flag. Start resets stopping_ so a restart works. I will wrap DoSaveToDisk in a catch so one failure does not end the loop. The test should fill the saver's queue while the saver is held, make two changes, and check that a save with both entries completes before Stop and that the stored list has two records.